Internally, diagnostic and extraction positions are byte columns, but they share the LSP `Range` type, which counts columns in the client's encoding. The two are easy to mix up, and a raw byte range can reach the client unconverted. Byte-based and LSP-facing ranges should be kept apart by the compiler.

Right now `check_translation` yields diagnostics whose `range` is a plain `Range`, and the tests compare it against `Range{{9, 0}, {9, 0}}` and `Range{{0, 0}, {0, 0}}`. The same type is used by `to_lsp_range` on both its input and its output. When the encoding is byte-based, the output is equal to the input, so nothing separates "bytes in the document" from "units the client understands". I want a distinct byte-based range type, with `byte_column` in place of `character`, and a matching location type for related information. Then `Diagnostic`, `entry_line_range`, extracted calls and related info can carry byte ranges, and conversion becomes the one way to get an LSP `Range`. A plain alias would not give the compiler this separation, so it has to be a real type.

For this test file, the comparisons need to use the byte range type. Line-only placements keep column 0, so their values stay the same. Entries with no line, or with line 1, must still land at line zero. The conversion tests should check that the byte-identity case still yields an LSP `Range` with the same numbers.